The Direct3D 9 texture code is tied to the D3D9 driver and device types. Its log messages name Direct3D 9, and its mipmap filtering and format handling are fixed. Another Direct3D driver that shares the same texture logic would need a near-copy of the whole file. The texture upload, mip-chain building, locking and pixel mapping should work for any of the Direct3D drivers, with each API supplying only what truly differs. Direct3D 9 behaviour and its log wording must stay as they are, so existing users and tests see no difference.

Today `CD3D9DriverTexture` does everything itself. It pulls the `IDirect3DDevice9` out of the driver's platform data and chooses the storage size, rounding up to powers of two when `FEATURE_NON_POWER_OF_TWO_TEXTURES` is missing. It creates the texture, copies the image into level 0 and builds the mip chain one level at a time from the level above. It also creates render targets and reads them back through a system-memory offscreen surface. Each step hard-codes D3D9: the messages ("Could not create DIRECT3D9 Texture.", "Could not lock D3D9 Texture."), the box filters chosen by `D3DFMT_A8R8G8B8` or the 16-bit formats, and the stop rule that ends the chain once the upper level is at most 3 by 3.

Most of this is API-neutral: the locking, the pitch bookkeeping, the chain loop, map and unmap. So I'm pulling it into `CD3DDriverTextureBase`, which holds a `CD3DDriverBase*` and an `IDirect3DDeviceCommon`. The pieces that differ per API become hooks. `filterMipLevel` picks the filter for a format. `isLastMipLevel` decides where the chain ends. `colorFormatOf` and `bytesPerPixelOf` translate formats. A `Texts` bundle carries the create, lock, unlock and map failure messages, so the D3D9 subclass can keep its exact wording. The render-target path (the back-buffer format code 12, `logCreateFailure`, `readBackRenderTarget`) leaves this file. It probably goes to the D3D9 subclass, because offscreen-surface readback is specific to each API.

I could have templated the class on the device type. But the driver state machine is already moving to a shared `CD3DDriverBase` that works through `m_common` and per-driver traits. A runtime base with virtual hooks fits that and keeps one compiled body. Construction splits in two: the base constructor only stores the driver, the device and the texts, and `createFromImage` does the work. This matters because the hooks are probably virtual. Called from a base constructor, they would not reach the subclass overrides, so the upload has to run after the object is fully built. The subclass constructor then calls `createFromImage`, or sets up a render target.

There are edge cases. `setRowPitchOf` leaves `m_rowPitch` unchanged when `bytesPerPixelOf` returns 0 for an unknown format, where the old code simply multiplied by whatever `bytesPerPixelOfD3DFormat` gave. `copyImageToLevel0` still overwrites the pitch with the locked pitch, so the image path gets the real value either way. The mip loop still ends when either level fails to lock, and still warns on mismatched formats before it hands off to the filter. The 16-bit filter used `m_colorFormat == COLOR_FORMAT_A1R5G5B5` to decide on alpha, so the D3D9 `filterMipLevel` must still read that member. The `<= 3` stop condition has to come back unchanged in the D3D9 `isLastMipLevel`.

Other code has to follow. The D3D9 texture header and source become a thin subclass that supplies the hooks, the texts and the render-target code. `getRenderTargetSurface` stays in the base and relies on `m_isRenderTarget`, which the subclass must set. Callers that built textures through the old constructors need checking. So does the driver's `setStageTexture`, which checks the texture's driver kind against `DRIVER_KIND_DIRECT3D9`. The test support already moves to the shared fixed-function renderer header, and any test including the old texture header may need updating.

Tests should pin down that a D3D9 texture made from an image still logs the same messages on create, lock and map failures. They should check that the mip chain still stops at the same level for small and non-square sizes. With the release option set, the source image should still be dropped after upload. A render target should still expose its level-0 surface and read back through the system-memory surface.